This audio source file does not match the project's formatting style. The `Slot` enum sits on one very long line. The column padding in the `general_files` and `tone_files` string tables is inconsistent. The countdown condition inside `tone_target` runs past the line width limit. Please reformat the file so it matches what the project's formatter produces: wrap overlong lines and align the table entries the way the formatter does. Behaviour must not change. This keeps formatter checks clean and keeps later diffs to this file readable.

The file currently declares the `Slot` enumerators (hit, miss, lost_life, game_over, shot, lr_wall, ud_wall, countdown, time_up, start, general_count) on one line, and that line is far wider than the column limit the rest of the code appears to follow. In `tone_target`, the loop over countdown stages checks `p.ticks() - period_start > period - tick_before_end[stage - 1] && countdown_stage == stage` in a single `if`, which is also too long. The two path tables use three entries per row, but the padding between columns does not match what the formatter would emit. In `general_files` the second column carries one extra space. In `tone_files` the third column needs one more space to line up with "data/lvl1/normal10.ogg".

The fix is purely cosmetic, so I apply the formatter's output and do not hand-tune anything. Each enumerator goes on its own line, with `general_count` kept last. That matters because the enum's order indexes `general_files` and sizes the array, so I must not reorder or rename anything. The countdown condition breaks after the `&&` and the continuation is indented under the opening parenthesis. The operands stay the same and so does the order of evaluation. For the string tables I only adjust whitespace between the literals. Every path string stays byte-for-byte identical, and the entry counts stay the same: general_count entries in one table and 11 in the other.

Other files in the project may get the same pass, but that is separate. No test needs new assertions. The checks that matter are that the build still compiles, that the formatter reports this file as clean, and that the countdown sounds and tone mapping behave exactly as before.